The fade-in test checks only the screen brightness over its 149 frames. It never checks that the menu music starts playing when the fade begins. Without that check, a regression that drops or swaps the menu track would go unnoticed. The test should confirm that the menu music is queued at the first frame.

Today the FadeIn test BrightensOver149FramesThenTheMenuRuns runs a script of frame steps and dumps. It checks brightness at frames 1, 2, 99, 100, 101, 148 and 149, then checks that the menu runs. It says nothing about audio. The script language already has an expect command that compares a named value to a literal. I want to use that to assert that sounds.0 equals sound\musmenu.wav right after the first frame, before the first dump, so the sound check sits next to the earliest visual state. The backslash needs escaping in the C++ literal.

Adding the line makes the string long, so I rewrap it. I need to keep the frame counts exactly as they are (1, 1, 97, 1, 1, 47, 1, 1) so the dump positions still match the comment and the expected dump files. Putting the expect before the first dump should not change the dump output. Whether the sounds slot is filled after one frame, and whether the path uses that exact spelling, still needs confirming against the harness.